Driver error paths around IOMMU use cannot be exercised today. Allocating a paging domain or attaching a device only fails when the device truly has no IOMMU or group. Tests need to be able to make both operations fail on demand, like other kernel resources, so a driver's probe unwinding and cleanup on those failures can be checked.

Right now iommu_paging_domain_alloc fails only when the device has no group or no IOMMU instance behind it, returning ERR_PTR(-ENODEV), or when alloc_domain returns nothing, giving ERR_PTR(-ENOMEM). iommu_attach_device returns -ENODEV only for a missing group. A test has no way to force either failure on a device that is set up correctly. Other subsystems (clk, regulator, gpio, irq, dma, phy, ioremap) are gaining the shared fault-injection hook, so I'll use the same hook here instead of a local switch that only this file knows about.

For domain allocation I'll check IommuDomain after the IOMMU lookup and before alloc_domain. That way a missing IOMMU still reports -ENODEV, and the injected failure reports -ENOMEM, the same code a real allocation failure gives. Nothing gets allocated, so there is nothing to leak. For attach I'll fold IommuAttach into the existing missing-group check so it returns -ENODEV before any group state is touched. I need to include the fault_inject header and probably confirm that both enum values exist there. A test should arm each resource and check that the driver's probe fails cleanly and that nothing is left behind, such as domains or handles.